Each dialog source file defines its own window resource name constant under the same generic identifier inside an anonymous namespace. The identical names are ambiguous when searching, and they probably clash if several of these files are ever compiled together as one translation unit. Each dialog should use a distinct, self-describing constant name. The resource strings and the dialogs' behaviour must not change.

In the preferences dialog file, `kResourceName` holds "ZVPrefsDlgX" and is used in three places. `buildPrefsWindow` passes it to the `NSWindow` it creates. The `ZVPrefsDlgX` constructor passes it to the `NSWindowController` base. The constructor's one-time static registration passes it to `zvRegisterWindowResource` together with `buildPrefsWindow`. The new printer, new IP printer, message, billing code search and popup dialogs use the same pattern and the same identifier. Anonymous namespaces keep these constants apart in separate translation units, but they probably collide in a combined build, and a search for the name returns every dialog at once. I could wrap each constant in a named per-file namespace or make it a static class member. A plain rename to `kPrefsDlgXResource` is smaller and matches how the other dialogs are being renamed.

The string value has to stay exactly "ZVPrefsDlgX". The controller name and the registered builder probably meet through that key, so a typo in one of the three uses would break the window lookup. The constructor's initializer line gets longer, so I'll move the initializer list onto its own line. I should also check whether any other dialog still declares `kResourceName`. A test should confirm that each renamed dialog still registers its builder and opens its window with the expected title and size.